Interface rows today carry no sign of what kind of link each one is. So a usage limit cannot tell a real device (Ethernet, Wi-Fi, a modem, what a provider bills) from the loopback or from software links such as tunnels, bridges, veths and VPN adapters. If those software links are counted, the bytes that pass through them and then cross a device get counted twice.

The rtnetlink parser already pulls the link type, the IFF flags, the kind and IFLA_PERM_ADDRESS into LinkState. None of these marks a link as hardware. An empty kind hints at a physical device, but the header comment only claims that, and the parser does not check it. The test I trust is whether the kernel names a parent device, the same thing /sys/class/net/IF/device points to. So I parse IFLA_PARENT_DEV_NAME into a new parentDevice string. A classifier then calls a link Loopback when it has ARPHRD_LOOPBACK or IFF_LOOPBACK, Hardware when it has a parent, and Virtual otherwise.

The attribute only exists on Linux 5.14 and later. On older kernels every link but the loopback falls back to Virtual, which is an edge case to keep in mind. The Linux row builder has to set the new LinkClass field. The Windows side needs its own ifType-based rule. Test rows default to Hardware. Tests should pin three cases: loopback by type alone, loopback by flag alone, and that a link with a parent is Hardware while one without a parent is Virtual.